The chart-building code describes each chart with a struct, plus helper functions and local variables, that all carry the word "spec". The name says nothing about what the struct holds. It holds a grid layout: column widths, sub-header captions, merged header areas, per-column totals styles and a row-fill callback. The merge entries are named the same vague way. Anyone reading the trend, parity, K-line, sum and tail charts has to work out what a "spec" is. I want names that say what these objects are. Every chart must render exactly as it does now.

Today every chart file follows the same pattern. A Make…Spec function calls StartSpec with a code caption. That returns a TChartSpec already seeded with the four leading widths, the "百/十/个" sub-headers and the "期号" and code-caption merges. The maker then appends digit widths, more sub-headers, merge entries and totals styles, and sets FillRow. Each Build…Chart entry point keeps the result in a function-local static const and passes it to BuildChart. BuildChart sizes the grid from Widths, writes SubHeaders into row 1, and turns each TMergeSpec into a merged header cell. It calls FillRow for every history row and writes the "合计" totals row using the Totals styles.

Nothing here is broken. The trouble is the vocabulary. "Spec" is generic enough to mean anything. The struct is really the layout of one chart grid, and each merge entry is a rectangular header area with a caption. I will rename the struct to TChartLayout, the merge entry to TMergeArea, StartSpec to StartLayout, and each MakeKLineSpec, MakeSumSpec, MakeTailSpec, MakeTrendSpec and MakeParitySpec to the matching …Layout name. The local variables called spec become chart, including BuildChart's parameter, so the body reads chart.Widths, chart.Merges and so on.

I could add an alias that keeps the old type name alive next to the new one. That would leave two names for one thing, which is the confusion I am trying to remove. Only chart-building code uses these names, so a clean rename everywhere is better. I will not restructure anything either. StartLayout seeds the same fields with the same values, AppendWidths, AppendDigitHeaders and SetTotals keep their signatures, and the column numbers, captions and totals styles stay as they are.

The rename has to reach every user of the old names. That means this file's three makers and three Build functions, the trend and parity chart files, and the shared file that defines StartSpec and BuildChart. The header that declares TChartSpec, TMergeSpec, StartSpec and BuildChart probably needs the same treatment, and I still need to check whether anything outside these chart files names those types. The member names Widths, SubHeaders, Merges, Totals and FillRow stay, and so does the TSubHeader type. The multi-line initializer lists in the makers shift by two characters once the variable name grows. That is cosmetic, and the aligned continuation lines can stay where they are.

The edge cases are few because behaviour does not move. The function-local statics are still initialized once on first call. BuildChart still clamps n between zero and the history size and still guards the Totals lookup with a size check. MakeParityLayout still takes the test and fill function, so BuildOddEvenChart and BuildBigSmallChart each get their own instance. The only risk is a half-done rename, and the compiler will catch that.

For verification, the build itself is the first check: no reference to the old names should remain. Beyond that, a test should pin the output. Build each chart (K-line, sum, tail, trend, odd/even, big/small) into a TH2NetModel from a fixed history and n. It should then assert the grid size, the merge count with each merge's captions and column ranges, the sub-header text, and the totals row, and these should match what the current code produces. Identical grids confirm the rename is purely a naming change.